The agent daemon writes to the studio and to tester connections in blocking fashion. A studio that stops reading its replies stalls the whole daemon. While GETF, PUTF or TRWA holds the command stream, anything the studio sends is ignored until the command ends. A studio whose machine vanishes goes unnoticed. The side ports accept peers from any host. Output should wait in per-connection queues, and what the studio sends during such a command should be kept, up to a bound. A vanished peer should be noticed within minutes, and the side ports should accept only the studio's host or this machine.

The layer's state holds `watched` as a plain `std::vector<int>` in insertion order. A guard socket is watched only so that a blocking accept, receive or send can give up when the studio's peer goes away. Every write blocks. If the studio or a tester stops reading, the daemon's single loop stops with it. While a blocking operation waits, the command connection is looked at only for hang-up, so the studio's own input sits unread. The wait also reports bare socket numbers. That is why the dynamic-follow code keeps retired tester sockets open for a while: a closed number must not name a newer connection too soon.

I'm replacing the int list with a `tcpip_entry` per socket. Each entry records its owner (command, rendezvous, dynamic follow, or other), a generation taken from `next_generation`, a read flag, a failed flag, and an output string consumed from `out_at`. Registered sockets become non-blocking. `TCPIPwatch_as` registers a socket, and `TCPIPready_for` lets an owner check that a ready socket is still the one it registered in that generation. The wait keeps `reported` pairs for that check. With this in place, the retired-socket workaround in dynamic follow can go, and a retired tester is simply removed. I prefer generations to delayed closing because delayed closing only narrows the window and ties up descriptors.

For output, `write_out` sends what it can with MSG_DONTWAIT. On EAGAIN it leaves the rest queued. On EINTR it retries, and on any other error it marks the entry failed, so the owner learns of it through `TCPIPsend_failed`. The readiness wait adds POLLOUT for entries with queued output. `TCPIPqueued`, `TCPIPqueued_by` and `TCPIPflush` let callers apply back-pressure. The serving loop switches off reading of the command socket while its queue exceeds the high-water mark, so a studio that does not read is not read either. I considered simply growing send buffers, but any finite buffer eventually blocks.

`TCPIPset_guard` now takes an optional `kvwstr*`. During a blocking operation the guard's queue is served, and its input is appended to that text. The pending text is capped at `TCPIP_GUARD_PENDING_MAX`, and going past it ends the connection as an over-long line does. A NUL byte ends it as it does between commands. A zero-length read or a stop signal also counts as guard loss. The default argument keeps existing callers compiling.

The guard also records the command connection's peer and local addresses. `TCPIPpeer_allowed` then applies a `tcpip_accept_rule`. Data and trace ports accept only the studio's host. Tester ports accept this machine or the studio's host, unless `TCPIPset_testers_any_host` is set from KVS_TESTERS_ANY_HOST=1. A peer counts as this machine when its address is loopback (127.0.0.0/8, ::1, or their IPv4-mapped forms) or equals its own connection's local address. Two peers are the same host when both are this machine or their unmapped addresses match. `TCPIPaccept_stream` skips refused peers and logs them. `TCPIPaccept_ready` never blocks: it returns 1 both when nothing is waiting and when it refuses a peer. Tester connections get `TCPIP_TESTER_SNDBUF`. `TCPIPkeep_alive` sets keep-alive to 60 s idle, 10 s interval and 6 probes, plus a 120 s limit on unacknowledged output, so the daemon notices a vanished peer in about two minutes. The rendezvous and dynamic-follow callers probably need review so they register with their owner and check `TCPIPready_for`.

Tests should cover several cases. A descriptor closed and reused between waits must not be reported to the old owner. A queue must drain in order across partial sends, and a failed write must mark the entry. Pending guard text must stop at the limit, and a NUL byte must end the connection. The address predicates need cases for IPv4-mapped loopback, the local address equal to the peer, and differing hosts under each rule.